The profile code names its internal helpers in a different style from the functions around them. Helpers such as the JSON converters, the wrong-kind and problem-text builders and the shared parser start with a capital letter. The public functions next to them, such as profileJson, parseProfile, parseSecrets and refusalText, start with a lower-case letter. The file-writing and command-line profile code have the same mismatch. The Qt-facing code should use one naming style throughout, so readers can tell at a glance what belongs to which layer. Behaviour and every user-visible message must stay exactly as they are.

Right now this file has two naming styles side by side. Its public functions, profileJson, parseProfile, parseSecrets, holdsSecrets, withSecrets, refusalText and toQStringList, are lower camel case. The helpers above them are capitalised: Name, ToJson, FromJson, WrongKind, ProblemText, NotAProfileField and Parse. The calls it makes into the rules and link layers, such as rules::FindRecordField and link::FormatIpv4, are capitalised too. That makes the helpers look as if they belong to that lower layer, when they are really this file's own Qt glue. I want the helpers to follow the camel case of the code they sit in. The capitalised style then marks only the lower-layer API.

Most renames are just a change of first letter: toJson, fromJson, wrongKind, problemText, notAProfileField and parse. Name is the exception, and I will call it fieldName instead of name. Inside problemText there is a local const QString name, and notAProfileField takes a parameter called name. A helper named name would be hidden in those scopes, and the next person to call it there would get a confusing compile error or, worse, a silent mix-up. fieldName also says better what the helper does: it turns a RecordField's string_view name into a QString. fromJson sits close to QJsonDocument::fromJson, but that static is always called with its class name, so the two cannot be confused.

I am not changing any behaviour. The translation context stays "Profile" and every source string stays byte for byte the same, so existing translations still match. The order of the checks in parse does not change either. An unknown or printer-only key is rejected first, then a non-secret key when only secrets are allowed, then a value of the wrong JSON kind, and then a problem reported by f->check. The mapping from ValueProblem to text does not change, and neither does the WrongType fallback when FindRecordField finds nothing.

The same tidy-up belongs in the neighbouring Qt-side code. The profile file writer has a small strerror wrapper, SystemError, that becomes systemError; its two "cannot write" messages stay the same. The command-line apply code has ReadFile, ChangesJson and ChangeRows, which become readFile, changesJson and changeRows, and their call sites in readProfileInput and applyProfile need updating. The plan-parsing module goes the other way. Its helpers become Trim, SplitCells, Number, HexDigit and Mac, ipv4 gets the clearer name ParseIpv4Cell, and parsePlan becomes ParsePlan, probably because that code sits in the capitalised layer. ParsePlan is public, so its declaration, its callers and any tests that call it by name still need a look so everything builds.

The main risk is a call that misses the rename. If a helper is in an anonymous namespace, a missed call fails at compile time rather than linking to something else, so a clean build of every target is the real check here. I will also search for each old name to make sure nothing else in the project, such as another translation unit or a test, still uses it.

For tests, nothing new is needed because the behaviour does not change. The existing tests should still pin down the exact messages from parseProfile and parseSecrets for an unknown field, a printer-only field, a non-secret key in a secrets file, a value of the wrong kind and a value that is too long. They should also keep checking the refusalText output for notInProfile and for a problem-only refusal. If any of those tests changes result, the rename has gone wrong somewhere.